The bass engine's electric model carries its own hand-written copies of logic that other string and wind engines also need. These are the 12 Hz DC blocker (a pole plus two state floats on the voice), the triangular pluck excitation blended with its zero-mean slope, and the release-time string damping with its 0.005 s floor. The plucked engine duplicates the same excitation and DC blocking. Bass should use the shared project-wide versions instead, so a fix or retune applies everywhere at once. Its sound should stay the same: identical corner frequency, excitation shape and release behaviour.

Today the electric path of `Bass` computes the DC blocker inline. `make_voice` stores `dc_pole = 1 - kTwoPi·12/sample_rate`, `start` zeroes `dc_x1` and `dc_y1`, and `render_electric` does `o = c - x1 + pole·y1` and keeps a flushed `y1`. The excitation builds `tri`, `step` and `e0` from `g`, `p` and `h` in a few lines that the plucked engine repeats word for word. `release` sets `string.t60` to the larger of `min(env.release, decay_time)` and 0.005, then calls `solve()`. All three are generic string/filter plumbing, not bass-specific.

The plan is to swap each for its common piece. The voice holds a `common::DcBlocker` built from 12 Hz and the sample rate, and `start` calls `clear()` on it. The render loop feeds `v.dc.tick(c)` straight into `tone_lp`. The excitation becomes `common::pluck_shape(g, p, h)`, which needs the header included. Release calls `v.string.damp(...)` with the same min of release and decay time. The Voice struct in the header swaps its three floats for the blocker. I prefer this to keeping a local helper in the bass file, because plucked and the winds are moving to the same types, and a third private copy would defeat the point.

There are edge cases to check. The old code flushed the stored output with `tonvel_dsp::core::flush`. The wind header's note that engines flush the blocker's output suggests the shared blocker may not flush internally. If so, `render_electric` may need a flush on the blocker's output to stay free of denormals during long decays. I also need to confirm that `damp` keeps the 0.005 s floor and re-solves the loop coefficients, since `release` relies on both. The blocker's constructor should give the same pole for 12 Hz as the old formula did. If `kTwoPi` has no remaining users in this file, it can go.

For tests, the electric bass should render the same output before and after within float tolerance, for a plucked note, a release, and a note retriggered on a reused voice. The retrigger case checks that `clear()` resets the blocker state. A release shorter than 5 ms should still be clamped to the floor, and long silent tails should stay free of denormals.